Tests that spawn ravelin through the test harness cannot read its standard output live. Everything goes into output.txt in the working directory. Some tests need to read the process's stdout through a pipe they hold, while stderr is still captured as before.

Right now the RavelinRun constructor builds posix_spawn file actions that open dir + "/output.txt" as STDOUT_FILENO and then dup2 stdout onto STDERR_FILENO. Both streams land in that file, so a test has no handle on stdout while the child is running. I'm adding a stdout_fd field to RunOptions, defaulting to -1. When it is non-negative, one more dup2 action maps that descriptor onto STDOUT_FILENO. Order matters here. The extra dup2 has to come after stderr has been pointed at the file. If it ran earlier, stderr would follow the pipe. Doing this through file actions keeps the change inside the existing spawn path, with no need to redirect anything after the fact.

Edge cases. The test still owns its copy of the pipe descriptor, and probably has to close its write end so it gets EOF when the child exits. I also expose pid() so tests can signal the child or wait on it. A test should pin down two things. Text ravelin writes to stdout arrives on the pipe, and stderr still shows up in output().